Counting a report's day files reads each file whole into memory before it looks at a single line. A day at one-second resolution is a large file, and every thread holds a full copy of its text alongside the row index built over it, so memory grows with file size and thread count. Time also goes into allocating and faulting in that memory. Day files should be counted while they are read, keeping little more than the day's times. The counts must stay the same, including repeats, conflicts, cut-off lines and files that grow during reading.

Today read_day calls read_whole. That function opens the file, takes its size, resizes a string to that size and freads into it until the reads stop. It then resizes the string to what it actually got, so a file that shrank is read to its new end. read_day_rows indexes the lines of that text into DayRows, and count_day counts from the index. The DayRows is reused across days through a careful sequence of moves, so the string's capacity survives, but it still has to be as large as the biggest day. The progress byte count is simply rows.text.size(). So a thread's memory for one day is the whole text plus an entry for every line.

Most of that text is never needed after a line is parsed. A row's time goes into the times vector, and most of the counting needs only that. The exception is count_alike, which compares the bytes of rows to find repeats and conflicts. But only a row whose time an earlier row already holds can repeat or conflict. So I make a streaming pass with count_day_file over a FILE*, limited to the size taken when the file was opened. It reads blocks into a buffer kept in DayCounting, and a second pass after a rewind keeps only the rows at the times that came up again. Memory then follows the times rather than the text, unless the whole day appears twice. I turn off the stream's own buffering with setvbuf so blocks go straight into our buffer instead of being copied twice. I prefer this to mapping the file, which would still fault every page in, or to keeping the old whole-file read with a smaller index, which would keep the text.

In read_day I still take the size and seek to 0, and that size becomes the limit. A file that grows while it is read is therefore counted as it was when opened, and a row cut off at that point counts as a cut-off line. The old code behaved the same way for growth. A file that shrinks presumably just ends early in the streaming reader. How next_day_file_line handles a short read is something I still need to check. Errors now come from open, size or seek through last_error, or from count_day_file's return value.

The byte total for progress can no longer come from text size. read_day gains a bytes out-parameter, zeroed first, and read_days_from adds it. The working memory moves from DayRows to a DayCounting per thread, which holds the line reader, the "again" times and the steps. The times vector is large, and allocating it anew for each day costs more than reading the day. So read_days_from keeps a spare_times vector, swaps it into day.count.times before the read, and swaps it back after figure_day when the interval is known, then clears the day's copy. Before, that path freed the memory with a swap against an empty vector. Days that wait for the range's interval still keep their own times, as before.

count_day is gone, so its callers need to move to count_day_file. The figures tests are one of them. Other users of DayRows and read_day_rows still need a look.

The tests should write each case to a tmpfile and count it with a limit. They should check that bytes equals the limit, and that old leftover times are cleared. They should pin down three cases. First, a note longer than a block, with lines straddling blocks, must count as one line each. Second, a whole day written twice must give every second-copy row but one as a repeat, with that one a conflict. Third, a limit that cuts a row part-way must count a cut-off line, and must not see the repeat that lies past the limit.